The simulation engine can only decide whether the system has failed from a list of minimal cut sets. Users who describe their system as a fault tree, with AND, OR and k-of-n gates, have to expand it into cut sets first. That can be costly or impossible for large trees, and it throws away per-gate information. I want the engine to run directly on a fault tree's logic and give the verdict from its top event. The existing cut-set path must keep producing exactly the same runs for the same seeds, so that results stay comparable.

Today the Simulation holds a reference to a CutsetIndex. It keeps a failedMembers counter per cut set, and when a component crosses between working and failed it walks that component's cut sets. A cut set counts as complete when its counter reaches the cut set's size, and memberless cut sets are counted as complete from the start. The system is failed when any cut set is complete. All of this is tied to the cut-set representation, so a fault tree has nothing to plug into.

A threshold-gate graph covers both cases. A cut set is a gate whose threshold equals its size over its members, and the top is a gate with threshold 1 over all the cut-set gates. So I make the engine hold a GateGraph and a GateState in place of the index and the counters. I keep a constructor that takes a CutsetIndex, which builds its own graph and owns it through a unique_ptr. The cut-set constructor delegates to a private constructor that moves the pointer into ownedGraph before binding the graph reference, so the member order matters. The callers that pass a graph directly must keep it alive, and the comment says so. The runners can build one graph per call and share it instead of rebuilding it for each engine. The completed buffer now records gates turned failed, reserved to nGates, on the premise that each gate fails at most once per transition.

The verdict only reads states and never draws from the rng. The same logic given as a graph or as cut sets should therefore replay identical transitions, and I state that in the class comment. Memberless cut sets become threshold-0 gates that are failed from the start, which the graph settles once at build time. Statistics per gate only make sense for a user's graph, so run() tracks gates only when Recorder::kTracksGates is set and graph.reportsGates() is true. Cause tracking still pushes the failed gate indices.

Tests should pin down that a tree and its own cut sets give the same seeded results. They should also cover memberless cut sets, a top that starts failed, and a tree with mismatched component counts or a top that can never fail, which should be rejected.